When a listing is compared with an earlier saved one, the CSV export gives no sign of the comparison. A program reading the file cannot tell which entries were added, removed or changed, or by how many bytes. The CSV should carry each entry's change and its size difference in bytes whenever a comparison is made. It should stay a proper table, with unread entries keeping the same column count. When no comparison is made, the file must stay byte for byte what it is today, so existing readers keep working.

Today writeCsv writes a fixed header: Level, Kind, Name, Path, the two size columns, Modified, then any extra columns, and Note last. Each entry row follows that order. The unread-problem rows at the end pad their empty cells to the same width. Nothing in this writer looks at e.listing.changes, so a compared listing comes out exactly like a plain one.

I decide once, from whether e.listing.changes is set, whether the file is compared. I put a Change column right after Name, which mirrors how the on-screen Change column follows the name. I put change_bytes at the very end, after Note. I considered emitting the change as one more extra column through extraColumns(). That would tie it to the column choices and put the byte count in an awkward place. Explicit header variants keep the uncompared header literally unchanged. For each row I ask e.change(i). When it exists I write the change name, using changeName, before the path, and after the note I write changeBytes, or an empty cell when it is Unknown. The problem rows need one more empty cell after the name and a trailing comma before the line end, so their width still matches.

One edge case needs a look. I only write the cells when e.change(i) returns something. So in a compared listing, every row must get a change record, even one with RowChange::None. Otherwise that row would lose two cells. I need to check that Entries guarantees this. A test should compare a saved JSON listing against a changed tree and pin the exact CSV: the added, removed and changed rows, a negative change_bytes for a folder, and the unchanged header when no comparison is made.